The sweep cannot judge dialogs where the clerk picks a day on a calendar and presses 选择 or 确定 instead of typing into a box. Such a dialog counts as not confirmable, so nobody checks what happens when the window refuses the day. A refused day should leave the dialog open, or bring it back, still on the picked day with the keys in the calendar. There is a second gap for any prompt. When its window refuses the answer only after the dialog has closed and then asks again, the sweep wrongly reports the text as lost.

Today `confirmable` returns false whenever `dialogBoxes` is empty. A dialog whose only input is a `QCalendarWidget` is therefore never planned for a 确定 probe. Even if it were planned, `confirmValues` offers only typed text (emptied, an impossible date and so on), and `confirmOver` always looks for a box to type into. The caption match also knows only 确定, 保存, 存盘 or the default push button. A picker's 选择 is missed unless it happens to be the default button. The new pop-up menu probing elsewhere, which plans `planConfirmByCommand` for any dialog a pop-up entry opens, will probably reach such pickers (a grid's 员工销假). So this has to be handled now.

I'll add a small helper, `calendarOf`, that returns the first visible, enabled calendar, but only when the dialog has no boxes. A dialog that has both a typed date and a calendar keeps the typed probes it has now. `confirmable` accepts a dialog with such a calendar and also takes 选择 as a confirm caption. For a calendar, `confirmValues` returns a single value, 2000-01-01, marked Wrong. It is a day earlier than anything it could plausibly be for, and its effect is clear. `confirmOver` hands off early to a new `pickOver`. That function sets the selected date, focuses the calendar, and presses the button or Enter on the focus. Afterwards, if the dialog stays with a refusal, it checks that the calendar still shows the picked day and that the keys are in the calendar or one of its children.

The second problem is in the come-back check. The `armOnce` handler pushes onto the local `p` by reference and sets a local `cameBack`. `forgetOnce` is called right after the run. So a window that first closes the dialog, says why in a box, and only then runs the prompt again is never seen coming back. `settleConfirm` then says "the dialog is gone: the text cannot be mended", which is wrong for that window. I'll move the handler's state into a shared `ComeBack` (came plus problems) that the lambda captures by value. When the dialog is gone and has not come back, the arm stays set and the shared state goes into `m_comeBack`. `settleConfirm` calls `forgetOnce` later and then reports the come-back problems rather than the unmendable message. When the dialog stayed or came back at once, `forgetOnce` runs immediately and the problems join `p`. A reference capture of `p` cannot outlive the call, which is why the state has to be shared. The same shape serves `pickOver`, whose handler checks that the prompt is asked again on the picked day.

Edge cases. The calendar handler may find no calendar on the dialog that comes back, and that is reported as "no day". Enter is only sent if focus is inside the dialog. If the button is missing in the mouse case, the press falls through to the Enter branch, which runs only when focus is inside the dialog. `calendarOf` is checked before `boxOf` in `confirmOver`, so a picker never reaches the typing path. `settleConfirm` must clear `m_comeBack` with `std::exchange`, so that a stale arm cannot leak into the next confirm.

The header needs `QDate`, a forward-declared `QCalendarWidget`, `pickOver`, the `ComeBack` struct and `m_comeBack`. The source needs `<memory>` and `<QCalendarWidget>`.

A test should pin several things down. A calendar-only dialog with a 选择 button becomes confirmable. Picking 2000-01-01 against a window that refuses it and keeps the dialog reports nothing when the day and focus hold, and reports each when they are lost. A prompt that closes, explains, and is asked again with the typed text selected produces no "cannot be mended" failure. One that closes and never comes back still produces it.